The shared test helper that types text key by key always sends every key with no modifier held. Some widget tests probably need to type text while a modifier such as Shift is down, as a real keyboard would deliver it, so the helper should allow that.

Today typeText walks the string character by character. For characters below 0x80 it picks the upper-cased key code, for anything else Qt::Key_unknown, and sends a press and a release with that character as the event text and Qt::NoModifier hard-coded. Any test wanting keys delivered with a modifier has nowhere to say so. QTest::keyClicks does take modifiers, but the helper exists because keyClicks cannot type characters beyond Latin-1. So extending this helper is better than switching back to keyClicks or copying the loop into a second helper.

I'll add a modifiers argument that defaults to Qt::NoModifier, so every existing caller keeps its behaviour unchanged. The same modifiers go on both the press and the release of each character, and the event text stays the character as given, so the modifier does not alter what text arrives. A test should check that a widget receives the keys with the modifier set, and existing typing tests should pass untouched.